The Google Drive provider source, like the rest of the cloud provider code, is laid out for a wide line width, and short functions such as Base, IsDriveFolder and MakeGoogleDriveProvider have their bodies squeezed onto the signature line. Long calls to CloudHttpRequestWithRetry, FilesPage and LogInfo run past what fits in a side-by-side review or a narrow editor. We want this file to follow the narrower width and the "body on its own line" style that the other cloud files are being brought to. Nothing should change in behaviour, in log text, or in the URLs and error messages produced.

Today this file wraps long statements only near a generous right margin. The request calls in FilesPage and DownloadThumbnail, the FilesPage calls in ListFolder and ListFolderContinue, the LogInfo calls, the ParseEntry signature and its MakeCloudFileSnapshot argument list, and GoogleDriveSearchFolders' parameter list all fill nearly the whole width. Three one-liners, Base, IsDriveFolder and MakeGoogleDriveProvider, keep their return statement on the same line as the signature. Nothing here is wrong at runtime. The problem is only readability, and that the style does not match the OneDrive provider, the Graph thumbnail helpers and the provider base header, which are being re-wrapped the same way.

The cause is the formatting rules the code was written under: a wider column limit, and permission to put short function bodies on a single line. The cleanest fix is to reformat with the project's formatter set to the narrower limit and to always break function bodies. Hand-wrapping a few lines would drift from whatever the tool produces next time. I am not touching the formatter configuration itself from here. Whether a shared setting is what changes probably still needs a look, but the output I am matching is what the sibling files now show.

The result is purely mechanical. The arguments of CloudHttpRequestWithRetry stay in the same order, with the same literal true, 0 and kCloudHttpMemoryLimit. DownloadThumbnail's call becomes an open-paren break with the URL expression on the next line. The ternary inside FailWith for the files.get status gets broken at the question mark and colon instead of running long. In the thumbnail message the string concatenation with std::to_string(response.httpStatus) is split at the plus sign. The folder-failure prefix passed to FilesPage moves to a new line but keeps its exact text, so the "status=" suffix still joins the number correctly. The ParseEntry parameters, including its two unnamed std::int64_t parameters, are redistributed across lines but keep their order and types.

I have to be careful with string literals. The formatter must not split a literal, and the LogInfo format strings must stay whole so the fmt::format_string check still matches the argument count. The ParseEntry format string has six placeholders and six arguments, and both stay the same. The SearchFolders line keeps its three placeholders. Comments such as the QueryLiteral note stay untouched. Namespace closings and the kFields and kThumbnailLimit constants keep their existing layout.

Other places change together with this file: the OneDrive provider with its Text, HasTopLevel and FolderId one-liners, the Graph helper file with GraphUrl, BatchBody and SimpleError, and the provider base class declarations. Other cloud sources that carry the same patterns probably need the same pass, so that a later formatter run does not produce noisy churn.

Since behaviour is meant to stay identical, the test is that the project still compiles and the existing cloud listing, parsing and thumbnail tests pass unchanged. What actually pins this down is running the formatter in check mode over these files and getting no differences. That is worth wiring into review or CI if it is not already there, which I still need to confirm. If any test compares log or error strings, it should keep passing untouched, which shows no text was altered.